The widget test helpers can send button presses and motion to the plot, but not pointer enter/leave or wheel scroll events. They also cannot hand a grabbed window picture to the shared image comparison code. So wheel zoom and crossing behaviour go untested, and what the widget shows cannot be checked against what the figure draws.

Today the helper header declares SendButton, SendMotion and Drag for synthetic input, and GrabWindow/GrabDrawable returning a GdkPixbuf, with PixelAt to read single pixels. The widget tests now need to check zoom by the wheel and show that the window displays exactly what the figure draws on an image of the same size. The figure-rendering side works in terms of the Image type from image_testing.h, so I need a conversion from a grabbed pixbuf into that type. I'll include image_testing.h here and declare ImageOfPixbuf, built on PixelAt so row stride and alpha are handled as they already are.

For input, I'll add SendCrossing, taking GDK_ENTER_NOTIFY or GDK_LEAVE_NOTIFY, and SendScroll, taking a direction and position. Both should follow the pattern SendMotion already uses: a synthetic event on the widget's window, delivered with gtk_widget_event and then freed. The scroll event also needs a device set. Tests should pin down that scrolling zooms around the pointer and that the window's pixels match a figure rendering.